When a formula is too wide for the line, it breaks onto lines of its own. The words that follow it go on from where its last line ends, but when they wrap they drop back to the left indent, under the formula's left edge. This spoils report lines such as a check result with an explanation after it. The wrapped words should instead start where the formula's own continuation lines start. That should hold until the line really ends, including across a page break, and the next markup line should start at the normal indent again.

Today the composer knows only one place a line starts: LineStart(), the left margin plus the indent. NewLine() sets currentX_ to that, and PlaceRun() does the same when atLineStart_ is set. PlaceMath already moves the x after a broken formula to the end of its last line, but the next wrap still returns to LineStart(). I want a second start position that wrapping uses and a real line end clears. So I'll add wrapStart_ to the settings, a setter PlaceMath can call, and WrapStart() as the larger of LineStart() and wrapStart_, so a stray value left of the indent does nothing. NewLine() gets a flag: the wrap calls inside PlaceRun pass it, so the wrap start is kept; a plain line end (the "\r" path) clears it first. StartNewPage() resets it too, but BreakPageIfFull() must save and restore it next to currentX_ and atLineStart_, because a page break in the middle of a wrap is not a line end.

One edge case is that not even one character fits right of the wrap start. The old cut==0 branch would loop on NewLine() forever, so in that case I drop the wrap start and fall back to LineStart(). To supply the position, the math renderer reports continuedAt, the indent of its second line in twips. Tests should cover wrapped lines at the wrap start and then the indent after "\r", the wrap start holding onto the next page, and the fallback when there is no room, plus MathPlacement cases with real broken formulas.